A window restored from stored settings, or moved by the user, can end up partly outside the usable screen area: at a negative position, on a monitor to the left, past the right edge, or with its caption above the top. Today it is left there as long as any part touches some screen. Windows should instead open within the usable area of a screen, so that they can always be reached.

Right now `placeWindow` sizes the window from the stored twips. It only moves the window when `liesOnSomeScreen` finds no screen geometry that intersects the frame. A frame that is mostly off-screen, or whose caption sits above the top edge, counts as placed. The full screen geometry is also used rather than the available area, so taskbars and panels are ignored. I want placement to use each screen's available geometry and to pull windows back onto it. A window too large for its screen is cut down, and its designed layout goes inside a scroll area so every control stays reachable, with tab order and focus kept. A window that hangs off the bottom while its caption stays on screen probably does not need moving, and the tests should keep that case.

The shutdown tests check that an unmoved window stores the same place when it closes. Their data therefore has to use places the new rule keeps: a top of 22.5 instead of -20, a window partly off the bottom with its caption on screen, and one against the right edge. Their negative and off-right-edge rows go. The moved-window test moves to (300, 100), which stores as 4500 twips. The startup and HiDPI round-trip data lose their negative positions for the same reason. `readSize` also needs an upper bound so that an oversized stored size falls back to the default. That needs a damaged-value test row just past the limit.